A folder kept in the cloud (a placeholder that Windows would fetch on open) is already skipped when the cleanup walk lists folders. But a rule that looks for a cache below each child of a base folder, like the Firefox cache under each profile folder, still builds a path through such a folder and probes it. That can make a folder that is only online be downloaded just to look for a cache. Child expansion should pass over cloud-kept folders the way the walk does, and a test should cover it.

Today expand_children keeps every child entry that is a folder and not a name surrogate. It skips `!e.info.is_dir() || e.info.is_name_surrogate()`. A folder whose placeholder is marked recall-on-open with a cloud reparse tag may pass that check, so a profile folder kept in the cloud probably gets accepted as a child. The rule then joins its own subpath to it, and something like a stat of the candidate path would make Windows recall the folder. The walk already has its own rule for which entries it may enter. I'll have expand_children ask FolderReadAhead::walked(e.info) too, instead of adding one more attribute test here. That keeps the two decisions from drifting apart, and links and cloud folders are then treated the same in both places.

For the test, I'll extend the existing cloud-folder test rather than write a new one. It already hooks each listed entry, marking only kTemp\Synced kReparsePoint and kRecallOnOpen with tag 0x9000601A. I'll add a fake Firefox profile folder named Synced under the Profiles path, holding cache2\entry, and mark it the same way. Then a scan of browser.firefox-cache must report zero files.

The test also needs to catch the probe itself, not only its result. Today the HookedFileSystem reports folders opened and listed through `opened`, but path lookups skip it. So stat has to report through `opened` as well. That way the check that no path under Synced was opened also covers a rule that only stats its candidate.